A family tariff page stops tracking its meter after the first time it is shown. If the client address is edited in the meter settings, for example from the public client to the management client or back, the page keeps the old rows. Afterwards it reads the wrong objects or fails to show the schedule. The page should follow the meter's current client address when it is shown again and when it reads.

Today TFamilyFrame::SetNode returns early when it is given the node it already shows. The only time it computes AccessMask from FamilyAccessMask(family_, profile->ClientAddress) and runs BuildRows is when it is bound to a node it does not already show. Editing the profile's client address later changes nothing, so a public-client page never gains the schedule rows, and a management-client page keeps rows it can no longer read. Read also works from those stale rows.

I'll pull the build steps (ResetData, mask, SetNodeData, BuildRows) into a private Build. A protected FollowClientAddress recomputes the mask and rebuilds only when the mask differs. SetNode calls it for the same node, and a Read override calls it before TUserFrame::Read. I won't simply always rebuild on the same node, because that would throw away rows for nothing. FollowClientAddress must not rebuild while Running(), since a worker holds the rows. It also returns false when the logic's frame or profile isn't the node's, because a tariff editor may supply its own logic. ResetData moves into Build and the no-data branch. A test in the main window should switch the client 16→management→16 through the settings dialog and check that the page reads the schedule, then explains why it can't.